The JSON files written for a transcription result keep field order only at the top level. Nested objects such as segments, word timings and timings come out with their keys sorted alphabetically. Files should list keys in field order at every level, so they read naturally and match the structs.

Today WriteJSON converts the result to nlohmann::json, which stores objects sorted by key. It then copies only the five top-level keys into an ordered_json in a fixed list. Everything nested (segments, words, timings) was already sorted by the time it got there. Extending that manual copy down every level would duplicate each type's key list and drift from the encoders. A better fix is to let each type encode directly into nlohmann::ordered_json. I'll move each to_json body into a template encode in an anonymous namespace and add a second ordered_json overload next to the existing one, for WordTiming, TranscriptionSegment, TranscriptionTimings and TranscriptionResult.

The existing nlohmann::json overloads stay, because other callers probably depend on them. In the template, json::object/array become Json::object/array. The seekTime ternary needs both branches wrapped in Json so the types agree. Nested assignments like json["words"] = *s.words find the ordered overloads through ADL. A test should check the full dumped key order of a result with words present and seekTime null. It should also check that reading that file back still works.